Registering, unregistering and notifying listeners in the event–listener table gets slow as the number of listeners on one event grows. Each register or unregister scans the event's whole listener list. During a notification, once any listener has been removed, every remaining listener is checked by searching the current list again, which is quadratic. Large sheets with many listeners per event feel this. I want these operations to stay cheap per listener. Behaviour must not change: no duplicate registrations, registration order preserved, and listeners removed mid-notification not called.

Today each `CCEvLiTable::Entry` holds a cloned event and a plain vector of listener pointers. `Register` walks that vector calling `IsEqual` to avoid duplicates before appending. Both `UnRegister` overloads walk it to find and erase a listener, bumping `m_removals`. `NotifyListeners` copies the list into a snapshot. If `RemovalCount()` changes during the loop, it fetches the current list and runs `std::find` over it for every remaining snapshot entry. Every path is linear per call, and notifying with removals is quadratic.

My plan is to give each entry a map from listener pointer to its index in the vector, plus a count of holes. Registering becomes an `emplace` into the map, and the listener is pushed only if that insert succeeds. Removing looks the pointer up, nulls its slot, erases the map entry and counts a hole, so it costs nothing to shift the vector. The holes are squeezed out lazily, when `GetListenersOf` hands the list out: nulls are erased and the indices rebuilt. A new `Has(event, listener)` answers membership from the map, and `NotifyListeners` uses it instead of re-fetching and searching. I prefer this to keeping `erase` on the vector with a side set. Erasing shifts indices on every removal, and removals can come in bulk from `UnRegister(listener)` across all entries.

This keys identity on the pointer rather than `IsEqual`. I need to check what `IsEqual` does in the listener classes. If it is only pointer comparison the behaviour is unchanged, otherwise this is a semantic change I have to confirm is acceptable. Because `GetListenersOf` and `Compact` are const but rewrite the vector, the map and the hole count, those members must become `mutable` in the header. The aggregate initialisation in `Register` also has to supply the new fields.

Several edge cases need care. The snapshot in `NotifyListeners` is taken after compaction, so it never holds nulls. Removals during the loop only punch holes in the live entry, not in the copy. A listener removed and then re-registered mid-notification gets a fresh index at the end, and the old null slot stays until the next compaction. `Has` then reports it present and it is still called, as the old search would have done. Compaction only rebuilds indices when there are holes, and `m_removals` still counts each successful removal.

Tests should pin down several behaviours. Registering the same listener twice lists it once. Unregistering an unknown listener returns false and leaves the removal count alone. `GetListenersOf` never yields a null and keeps registration order after removals in the middle. A listener unregistered by an earlier listener during notification is not called. A re-registered listener appears at the end. The bulk `UnRegister(listener)` clears it from every entry.